When the toolbar sits on a high-resolution monitor, the "Customize <caption>" entry in the option popup does not grow with the larger text. At 144 pixels per inch it stays 25 pixels high, so letters that reach below the line (y, p, g, j) are cut off. The entry should hold its full text at every resolution, 96, 120 and 144 PPI alike, and stay inside its popup window. This needs a test that describes the correct behaviour and records the fault until it is fixed.

The fault is already known: at 144 PPI the Customize entry keeps a height of 25 while the toolbar's text, and so the entry's own font, gets larger. The likely cause is a height that is not scaled with the monitor's resolution, but I still need to look at where TCustomizeOption gets its size before I fix it. For now I want a test that states the right behaviour plainly and fails for the right reason.

To reach the entry, I show the form, click the option indicator, and take the panel from OptionWindowPanel. Then I hover over the middle of OptionsRect so the customize window opens. I move the mouse to (1,1) first so the hover into the options area counts as a real change, not a move to where the cursor already is. I set the caption to "Typography jig" because it is full of descenders, and I check that CustomizeText reads "Customize Typography jig". That way I know I am measuring the right string. Each resolution runs under TScopedMonitors with one virtual monitor, inside a SCOPED_TRACE, and hides the option window at the end so the next pass starts clean.

For the check itself, I measure rather than compare with a fixed number. I give the entry's canvas the entry's own font, take TextHeight of the customize text, and require GetCustomizeRect to be at least that high. Its bottom must also be no lower than the window's ClientHeight, because growing the text rectangle past the window would clip it just the same. The failure message includes the entry's height so the stuck 25 shows up. Testing 96 and 120 as well keeps a fix for 144 from breaking the ordinary cases.

The test needs the OptionSelector.h header for TCustomizeOption and TOptionSelectorWindow. Since the fault is still open, the test starts with GTEST_SKIP and a message that names it, so the suite stays green until the fix lands. Fixing the sizing also means removing that skip.